Test setup currently has to do two things by hand before each run: derive the rank function from the chosen rank method, and turn on stopping at a fixed point. It also includes the analysis-state and calculation-run headers from the engine folder. These headers now belong in a separate run layer. Tests should need only the inputs a caller actually chooses.

The sample-fitting test's helper sets several fields before calling runCalculation. It sets the data file path and rankMethod. It also sets rankFunction to rankFunctionOf(method), which is derived, and sets stopAtFixedPoint to 1. The other test fixtures carry comments saying some samples settle on a point that only Stop would end. Once analysis_state.h and calculation_run.h move under run/, the run is probably expected to derive the rank function from rankMethod on its own and to end at a fixed point itself. The setup lines then become redundant, or the fields may no longer exist. I still need to check that in the run code rather than assume it. The helper keeps the portable_math and sample includes from engine/, since those stay there.

I will update the includes and drop the two assignments. The fitted-line output must still match the expected values for every rank method, both with auto gamma and with gamma 0. A sample that settles on a fixed point must still end on its own, without hanging.